The H.264 and AAC encoders each hand-write the same plumbing: context ownership, opening, sending frames, finishing and receiving packets. Only the error messages differ, and even those are inconsistent. The duplication should go, with one consistent message style per stream, so a third encoder would be cheap to add.

Today H264Encoder and AacEncoder each hold a CodecContextPtr filled by MakeEncoder and expose Context(). Each also defines its own Finish and Receive, with Receive going through the free ReceivePacket helper. Each constructor calls avcodec_open2 with a hand-written message, and each Send calls avcodec_send_frame directly. The messages drift between the two. The picture side says "a frame could not be encoded" when sending and receiving but "the picture could not be completed" when finishing, while the sound side says "the sound ...".

I want a common base class that owns the context and a stream name such as "the picture" or "the sound". Its messages are then built from that name. A set of free helpers would still leave each class repeating Finish and Receive, so I prefer the base class. The base constructor finds and allocates the codec. Derived constructors configure the context and then call a protected Open(). Context(), Finish and Receive become public in the base. The protected Send(const AVFrame&) is hidden by each derived Send, so those derived functions must call FfmpegEncoder::Send explicitly. The derived constructors still write to context_, so context_ has to be protected. A test should pin down the wording of the messages and check that EAGAIN and EOF still make Receive return false.